The 4:1 output decimator in the multiband path still runs frame by frame, with horizontal sums per frame. The vector FIR kernel only handles one channel and one coefficient set, so it cannot carry a polyphase decimator. It also pads every run to a 64-sample group. Decimation should run over whole runs of frames on the same vector kernels. Each output must not depend on how the frames are split into runs.

Today fir_block in the kernel table takes one coefficient array h, one input x and taps. It computes outputs in groups of four vectors, so x must be readable and y writable up to count rounded up to 64 (fir_block_group). A 4:1 decimator over a run is four polyphase FIRs summed, so I want the kernel to take arrays of h and x pointers plus a stream count. Each output lane accumulates over streams and taps in the same order inside one chain, which keeps outputs independent of run boundaries. I could call the kernel once per phase and add the results afterwards. That adds a separate summing pass and rounds four times.

The tail also changes. Full groups of four vectors still go first, then the rest runs one vector at a time. Padding then only needs to reach the next multiple of 16, which keeps the per-phase buffers small. The existing single-channel Fir call sites move to one stream. The multiband section's per-frame path becomes a run of length 1. Tests should check that the summed polyphase output matches a reference within tolerance at each Level, and that outputs are identical whatever the run split, including single-frame runs and counts that are not multiples of 16.